At startup the program makes an extra copy of the built-in photograph's pixels before turning them into a pixmap. That costs memory and time for data the program already holds. The photograph should be shown straight from the pixels stored in the program, with no copy of its own. The image must look the same, and a bad or truncated resource should still give no image at all.

Today photograph() reads the resource bytes and checks the size against the header. It then allocates a QImage of the header's width and height in Format_RGB32, memcpys every pixel into it, and hands it to QPixmap::fromImage. That allocation and copy are the cost I want gone. For an uncompressed resource, the bytes probably already sit in the program's image. So I can wrap them with the QImage constructor that takes an external buffer, passing a stride of width * 4, and skip the copy. Without an allocated image I can no longer use image.sizeInBytes() in the length check. I compute the expected length as the header size plus width times height times 4 in qsizetype instead, so the multiplication is done at that width.

Two cases still need a copy. If the resource is compressed, the QByteArray holds decompressed bytes that are gone once the function returns. If the pixel start is not aligned to quint32, a QImage should not read from it in place. In both cases I copy the wrapped image before converting it. A test should check three things: the pixmap has the header's dimensions, a short or over-long resource gives a null pixmap, and the pixels match the stored data. This fits the wider startup-cost work, such as building the combo box's drop-down view only when the list first drops down.